The headers and sources across the engine are formatted inconsistently with the style the rest of the project wants. Namespace and class braces sit on the same line as the declaration. Access specifiers sit flush at column zero. Long declarations such as the resource-creation methods run well past the line limit. We want this graphics header, together with the interface and device headers it relies on, brought into line with the project's formatting rules. That means braces on their own line for namespaces and classes, indented access specifiers, and wrapped long signatures. Behaviour must not change at all.

The cGraphics header puts the opening brace of namespace Engine on the declaration line, and the same goes for the class cGraphics line. Its public and private labels sit at column zero. Several declarations run long, most because their parameter lists spell out std::unique_ptr with fully qualified platform::gpu types: createIndexBuffer, createVertexBuffer, createTexture, getColorMask and the private decodeToTexture. The same pattern shows up in the iGraphics and iGraphResourceCreator interfaces, in the .cpp that defines these methods, and in the device shadow-buffer header. So this is a formatting-only pass, most likely driven by running the project's formatter with the configured column limit and brace style.

I'm not hand-tweaking individual lines. I let the formatter's rules decide: namespace and class braces break onto their own line, access specifiers get a two-space indent, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short inline bodies like getSpareFlag and getDevice stay on one line. Wrapping by hand would drift from the tool output, and the next formatter run would undo it. Where a wrap point is ambiguous I accept what the tool produces. In decodeToTexture, for example, imageSize joins the out parameter on the continuation line. In createTexture, pool stays beside out.

The edge case to watch is that nothing semantic moves. Every declaration must keep the same parameter types, order, defaults, override specifiers and comments. In particular createTexture's int imageSize[2] and the ePool arguments must match the pure virtuals in iGraphResourceCreator exactly, or the override would fail to compile. Comments such as the one above areaOf and the "Can't create Direct3D." note must stay attached to the right declarations. The matching definitions in the .cpp are wrapped by the same formatter rules. The interface header and the device header, where constructor bodies expand to braces on their own lines, are reformatted in the same sweep so the tree stays consistent.

No new behaviour needs a test. The checks are that the build still compiles cleanly with every override resolving, that the existing test suite passes unchanged, and that a check-mode formatter run over these files reports no further differences. That last check pins down that the style is now stable.